Each host (the Qt widget and the page chart) keeps its own copy of the wheel-notch accumulation: its own remainder, notch size and loop. The copies already differ, one storing an int and the other a double. Every host should turn partial wheel turns into whole-notch wheel events the same way, in one place.

Today TChart::wheelEvent and PageChart::Wheel each add the reported angle to a wheelRemainder_ member. They loop while the remainder is at least a notch (120 eighths of a degree) either way, step it back toward zero and call HandleMouseWheel through HandleMouseReportingFailure. The Qt side keeps an int remainder with a file-level wheelNotch constant. The page side keeps a double, because its WheelAngle can be fractional. I want the chart class itself to own this: a HandleWheelTurn taking a double of eighths, positive away from the user, plus a double wheelRemainder_ on TCustomChart. Each host then only converts its own units and calls it. A double covers both hosts. An int would truncate fractional page deltas.

The loop stays as it is. A negative remainder means towardsUser, a large turn gives several notches, and a leftover under 120 carries to the next event. Each notch's failure goes to OnMouseError on its own, so later notches still fire. Both hosts lose their remainder members and the Qt constant. Tests should check that several parts sum to exactly one event, that exactly 120 fires once, that 240 fires twice, that direction follows the sign, and that a partial turn in the opposite direction cancels a pending remainder.